The Help menu's Support entry, the quick start guide entry and the support button in the main window always look usable. Some builds configure no help centre address, and some deployments give the web base or help service address without a host. In those builds, clicking the entry hands the system browser a useless address or does nothing that is visible, and the user gets no explanation. Each help entry whose address cannot be opened should be disabled. If it is reached anyway, it should open nothing, and Support should log a warning naming the missing setting.

Today `on_actionDownload_QSG_triggered`, `on_actionSupport_triggered` and `on_pbSupport_clicked` all pass their URL straight to `QDesktopServices::openUrl`. They take it from `HelpLinks::startPage`, `UserInfo::getHelpCenterUrl()` and `HelpLinks::helpServicePage()`, and never check it. When `UserInfo::isHelpCenterConfigured()` is false, `getHelpCenterUrl()` probably gives something with no usable host. The same can happen when LUMETRA_WEB_BASE_URL or LUMETRA_HELP_SERVICE_URL is set to a bare word such as "help". Nothing in the window reflects any of this: the action and the button stay enabled no matter what.

I'll define "openable" once, as a valid URL with both a non-empty scheme and a non-empty host. Validity alone is not enough, because "help" parses as a valid relative URL. I'll also add a small helper for the help centre page that returns an empty QUrl when `isHelpCenterConfigured()` is false, so the enabled state and the slot agree. A new `updateHelpEntries()` sets the enabled state of `actionSupport`, `actionDownload_QSG` and `pbSupport` from that predicate. It runs in the constructor after `initHelpDialogs()`. It stays callable later because the addresses come from the environment, and a test needs to re-evaluate them.

Disabling the entries is not enough on its own, because a slot can still be invoked directly. So each slot also checks the predicate before opening anything. For Support, which has no built-in address, an unconfigured build is a real configuration gap. I'll log "[MainWindow] No help centre address configured (LUMETRA_HELP_CENTER_BASE_URL)" there so the reason is visible. The other two slots just return silently. I'm not hiding the entries, so the menu layout stays the same across builds.

The test is data-driven over the quick start guide and the support button, keyed by environment variable, entry name and slot. First it checks that `actionSupport` is enabled exactly when the help centre is configured. When it isn't configured, the test expects the warning and checks that invoking the slot records no URL in the sink. Next, each entry starts enabled. Setting its variable to "help" and calling `updateHelpEntries()` disables it, and invoking the slot opens nothing. Unsetting the variable and updating again enables the entry again. `updateHelpEntries()` has to be reachable from the test. The file's header comment should also mention that entries without an address are disabled.